The verification code in the service client still finds every control by a string name at the point of use: the network indicators, the `imgNet` picture array, `Timer1`, the timeout slider, the verify check boxes, the phone and contact boxes, and the `txtStatus` record boxes. A misspelled name or a wrong control kind only shows up as a runtime error, and each access is long and repetitive. The request path and the polling path should reach these controls through the panel's own typed members. Any name or kind mistake should then fail at build time, and behaviour should not change.

Right now `MarkServerRequested`, `ShowServerStatus`, `PrepareVerification` and `SendVerificationRequest` all go through `Form().Get<T>(name[, index])`. A small `IndicatorName` helper turns server 1 or 2 into "imgNet1" or "imgNet2", and `ShowPicture` fetches both the indicator and `imgNet` element by name. The check-box and contact-box helpers take a `ui::Form` and look up `chkAddressVerify`-style names and `row.name` strings as well. Every one of these lookups is repeated on every call. Each one also depends on a string that the compiler cannot check.

The panel already builds the form, and it is gaining members bound once to the built controls: single controls such as `imgNet1`, `Timer1` and `SliderTimerTimeOut`, control arrays such as `imgNet` and `rtbCF_Phone`, and a `Box(row.box)` accessor for the contact rows. Once those exist, the string lookups here are the only reason the names still matter at run time. I'll hold a `panel` in the client and use its members directly.

For the indicator I'll replace `IndicatorName` and `ShowPicture` with one function, `Indicator(panel, server)`. It returns `panel.imgNet1` or `panel.imgNet2`, and I'll inline the set-picture-and-refresh into `MarkServerRequested`. I considered keeping `ShowPicture` and giving it a `Panel`, but it has only one caller, and `ShowServerStatus` needs the indicator without the refresh. A function that just picks the indicator serves both callers. The members are references, so a `const Panel&` still hands back a mutable `ui::Image&`. That matters because the contact-box helpers and `Indicator` take the panel by const reference yet write to controls. The guard that returns early for servers other than 1 or 2 stays as it is, so `Indicator` never sees any other value. `ShowServerStatus` only loops over the two servers. Element indices into `imgNet` come from the same constants as before.

Writes to `txtStatus` are different. I'd rather not reach into the array from the client. I'll give the panel one method that sets the status record for a slot, so both places that write it here, plus the refusal paths in the timer code, go through a single call. Whether that box has side effects beyond its text still needs a look in the panel code. Either way, one entry point is where such behaviour would belong. `Form()` itself stays for `Loop().Clock().WallNow()` and the mouse pointer, which belong to the form and not to a control.

This has to change together with several other places. `ReadVerifyChecks`, `ReadContactBoxes` and `ShowContactBoxes` switch to taking a `Panel`. Their `panel` index parameter gets renamed to `index` so it doesn't shadow the panel itself. The timer handler's `ShownElement` and its `Timer1`, `rtbStatusType` and `txtStatus` accesses move the same way. The header that held the contact helpers can drop its form and control includes in favour of the panel header.

A test should pin down that behaviour is unchanged. Marking a server copies the chosen `imgNet` element's picture onto the right indicator and sets the matching requested flag. `ShowServerStatus` shows in-use versus usable versus not-usable pictures per server. Preparing a verification blanks the status record, resets the phone box's colour and boldness, and re-ticks the address check box to what it read. Sending a request writes the pending text, sets `Timer1` to the poll interval, and takes the timeout from the slider's value.